The history check in the device settings journey test spells out every expected event type and icon name with QStringLiteral wrapping. That makes a short expected list span many lines and hard to scan. It should read as a compact, plain list so the expected order is obvious at a glance.

Today protectionHistoryAndRemoval compares the rows from "SELECT type FROM events ORDER BY id DESC" against a QList<QVariantList> in which each entry is built from QStringLiteral. It also checks each history icon's name against a QStringList built the same way. The wrapping adds nothing here. These are literals used once in test expectations, not hot-path strings, and the comparison itself does not change. I want plain string literals so the expected sequence of blocked, milestone, vpn, milestone, milestone fits on one line and reads like the comment above it.

The one thing to watch is the type of the inner entries. A bare char literal inside a QVariantList initializer has to become a QVariant holding a QString for QCOMPARE against the database rows to still match. Conversion from const char* to QVariant probably gives a QString variant, but I should confirm the build does not define QT_NO_CAST_FROM_ASCII or something similar. The QStringList of icons converts from char literals in the usual way. The test's behaviour stays the same; it should still catch any change in event order or icon mapping.